The `--export` command writes origins.json with raw 68000 addresses in "pc" and "unpacked_by". A reader has to look each one up by hand to learn which routine wrote a pattern. `--export` should accept the same `--symbols FILE` (an nm-style list or an ELF file) that profiling and exploring take, and name those functions in origins.json. The usage text should mention the option.

In the option table, `--symbols` is allowed for the watch runs and `Command::RomExplore`, but not for `Command::RomExport`. Its help text only talks about `--profile` and `--profile-folded`. The export usage line doesn't list it. I'll add `Bit(Command::RomExport)` to its command mask and extend the help text to say that, with `--export`, it names origins.json's pc and unpacked_by. I'll also add `[--symbols FILE]` to the export usage. That usage line gets long enough that I'm moving `[SAVESTATE]` onto its own continuation line.

On the export side, `Session::Open` currently reads and parses the symbol file inline. I'll pull that into a shared loader so both paths report the same "FILE: reason" error. The export loads the symbols after its input checks and before the replay starts, so a bad file fails early.

For naming, I'll walk the whole report recursively and add a sibling "pc_symbol" or "unpacked_by_symbol" wherever a key named "pc" or "unpacked_by" holds an unsigned number. That way I don't have to touch every producer inside the origins code. Null unpacked_by values must be skipped, and without symbols the report must stay unchanged.

The command-table test's expectation for `--symbols` needs `RomExport` too. A test should run an export with a small symbol.txt and check that tiles written by the unpack routine carry its name.